The bulk download settings file (bulkDownload.vqr) can be left damaged by a crash or a disk fault in ways that still decode as a record. Examples are a short text prefix followed by noise, control characters or a relative path as the destination, an hour far out of range with the timer on, or extra bytes after a good record. Such a file should never be trusted. At the next start the user should be told once, with the usual message that names the file. The settings should fall back to the defaults, with no timer running, and nothing more should be said later.

The BulkDownload fixture already lets me save real settings, and I can reach the file through bulk()->SettingsPath(). SignIn() stands in for the next start of the program. An existing test, SettingsAreTheUsersAndSurviveDamage, covers damage to other data. Elsewhere the config record is getting unit tests for Config::IsGarbled, which judges raw bytes: relative destinations, control characters, broken UTF-16, flags other than 0 or 1, hour 24, minute 60 and the like. What I still lack is proof, at the level of the manager, that such a file is acted on as the program starts and does not just sit in memory as settings.

Decoding alone is not enough here. A truncated archive ends in end-of-file and keeps the record, so a reader that fails only on a short read lets through everything on my list. A record with hour 0x3A2B and timerEnabled set would otherwise be a live schedule. A destination with escape characters, or a bare relative name, would send downloads somewhere the user never chose. Trailing bytes after a sound record mean the file is not what the settings window wrote, even though every field looks fine. The right place to catch all of this is where the manager loads the file at sign-in. I still need to check that the load path consults the garbled check, deletes the file, and raises the standard damaged-file message.

Deleting the file is what makes the user hear about it only once. If the loader just ignored bad contents, every start and every opening of the settings window would complain again. Once the file is gone, a later LoadBulkSettings() and a second SignIn() find nothing and quietly use the defaults. This matches what the instance-file and file-type-cache work are doing. There, damage is told once and the file is removed or replaced.

The test is parameterized over a small table of named damages. Each damage function receives the good file the fixture saved and the fixture root. That lets the trailing-bytes case build on the real bytes, and lets the record-based cases use a valid root where it matters. For example, the out-of-range hour case must fail on the hour alone and not on the destination. A local Encoded() helper serializes a CBulkDownloadConfigRecord through CBizArchiveWriter. The test names come from the table, so a failure names the kind of damage.

What the test should pin down is the following. After the damaged file is written and the user signs in, messages holds exactly one entry. That entry equals BizFormat(LoadString(90051)) with "bulkDownload.vqr", and it contains the file name. The settings compare equal to a default-constructed CBulkDownloadConfigRecord. The timer is not enabled, and the file no longer exists. Then LoadBulkSettings() succeeds and another SignIn() still sees the defaults, with messages unchanged. I compare the whole message list rather than counting entries, so a second, different warning cannot slip in unnoticed.